The time history plots are short, but each chart loses vertical and horizontal space to padding and a frame around its view, so the plot area itself is cramped. The curves should get as much of the available pixels as possible.

In CreatePlot each QChart already hides its legend, drops the background roundness and sets small chart margins of 2, 2, 8, 0. However, the chart's graphics layout still carries its default contents margins, and the QChartView wrapping it keeps the default frame of a QFrame. Both eat into charts whose minimum height is only 60, leaving the plot area smaller than it needs to be. Shrinking setMargins further would not help, because those margins are separate from the layout's own padding. So I zero the layout contents margins through chart->layout(), which needs the QGraphicsLayout include, and I set the view's frame shape to NoFrame.

A larger plot area changes how many points the thinning keeps, since that count is tied to plotArea().width(). A test probably should check that resizing the plots narrower thins the series again from all the samples. The series count should stay within a bound derived from the plot-area width, and the stored samples should stay untouched.